Today the scene's state is a set of loose globals: the root entity list, the ID registry, the scene name and the scene file path each stand alone. Code that wants "the scene" has to know about each one separately. Nothing ties them together as one object, so there is no single place that says "this is the scene." We want all of that state gathered behind one accessor for the current scene. Every scene-state read and write should go through that accessor. Tests should keep checking the same behaviour: roots, registry contents, destruction order, and load and reload results.

The scene is held in separate globals right now. `rootEntities` is a vector of root Entity pointers, and `entityRegistry` maps ReferenceID to Entity*, with null entries allowed. `sceneName` and `sceneFilePath` are plain strings. Engine code and tests read and write these names directly. In this entity test file, the default-entity test checks `rootEntities` for the one new entity. The destroy test seeds `entityRegistry[4]`, `[5]` and a null `[6]` and clears `rootEntities`. It then checks that destroying the root erases 4 and 5 but leaves 6. The clear-scene test expects both containers to end up empty.

I am moving that state into one scene object and exposing it through `CurrentScene()`, which returns a reference. Tests get at the fields as `CurrentScene().rootEntities` and so on. A set of free getter functions is the other option, but tests here mutate the containers directly: they seed registry entries and clear the root list by hand. A mutable reference keeps those lines a mechanical rewrite with no change in meaning. The field names stay the same, so each use changes only by its prefix. Because `CurrentScene()` returns a reference, writes like `entityRegistry[6] = nullptr` and `rootEntities.clear()` still act on the live scene and not on a copy. I need to check that the engine side returns a reference too, otherwise these tests would silently test a temporary.

Every direct use of the old globals has to move. That covers the scene loader tests that check `sceneName` and `rootEntities`, and the malformed-scene tests that walk the roots and the registry. It also covers the describe helpers that print the scene and the registry, and the intro test fixture that saves and restores `sceneFilePath`. Engine code that uses these names probably needs the same rewrite, along with `ClearScene`, `DestroyEntity` and `FindEntityById`. `FindEntityById(99)` inserts a null entry, and that should now land in the current scene's registry.

The tests should still pin down the same contracts against the new access path. A new entity is the sole root. Destroy runs OnDestroy hooks parent-first, deletes children first, and erases only the registry entries that point at destroyed entities. ClearScene destroys the last root first, keeps earlier roots findable while later ones go, and leaves both containers empty. A failed reload keeps the running scene's roots intact.